On Windows, nrctl mangles non-ASCII arguments such as folder or file names with accents or non-Latin letters. Paths given on the command line and paths echoed back in messages should round-trip as UTF-8, so that files with such names can be opened and saved and are printed correctly on the UTF-8 console.

On Windows, the narrow argv that main receives is in the ANSI code page, so a name with characters outside that page is lost before parsing. The rest of the tool treats strings as UTF-8: the console is set to CP_UTF8 and the file code already builds temporary names through u8string. The clean source is the wide command line. I'll split GetCommandLineW with CommandLineToArgvW, skip the program name as the argv fallback does, convert each word to UTF-8 through std::filesystem::path and the shared Utf8OfPath helper, and free the array with LocalFree. If CommandLineToArgvW fails I return an empty list. If there is no wide line at all I fall back to argv.

Once arguments are UTF-8, constructing fs::path straight from std::string would read them in the code page again. Printing path.string() has the same problem. So the --keys folder, the --file target, and the venue backup folder go through PathFromUtf8, and messages use Utf8OfPath. The local Shown helper in the file code folds into that shared helper. The call site in main still needs a look to make sure it uses the new words. A test should run with a non-ASCII path argument and check both the file opened and the printed name.